A signed release can carry a new build of the updater alongside the program, but today only the program gets replaced. The running updater cannot overwrite its own file, so the updater on disk stays old for good. When a release carries an updater build for this platform, the updater should replace itself after installing the program and tell the user the updater module was updated. Its next start should clean up whatever the swap left behind. Without this, fixes to the updater never reach installed machines, and it keeps offering updates that are already in place.

Today the end-to-end suite covers a release signed under key set 1 that installs, records its serial and starts. It also covers expired metadata and serial rollback, which both end in the warning with the archive never fetched. The updater only ever replaces the program file next to it. Meanwhile a release can describe updater builds through the `updaters` field of `TReleaseMeta`, a platform with a size and a Sha256. The archive can hold an entry under `UpdaterEntryName(platform)`. Nothing acts on that entry for the updater's own file.

The cause is simple. Windows keeps the image of a running program open, so the updater cannot overwrite itself. The replacement refuses a program that runs and leaves the old file whole, and that behaviour must stay for the target program. Windows does allow renaming a running image, though. So for this one case I commit the staged file by first moving the running updater aside under `AsideProgramPath(target)`, marking it hidden, and then giving the new build the original name. I call this `CommitOverRunningProgram`. The other route would be to spawn a helper that waits for the updater to exit and then copies. That needs a second executable and a handoff. Renaming aside keeps the rest inside the existing staged-file machinery.

The edge cases decide the design. If the last check on the staged stream fails after the running program is already aside, its name must be given back unhidden, with nothing left beside it. The aside copy can only be removed once that process has ended. So `RemoveAsideProgram` must quietly leave a copy that is still held, and the next start of the new build performs the cleanup. A second replacement while the first aside copy still runs would need a second copy. I refuse it with EFOpenError and leave the current file unchanged, rather than inventing more names.

Order matters too. The program is installed first, then the updater replaces itself, then it shows "Модуль обновления обновлён." in an Информация box and exits with 0. The new updater's bytes must match the size and hash in `fields.updaters` before the swap. Once the new build has replaced it, the updater has to count itself as current for that release. Otherwise the next check would offer the same release again instead of saying there are no updates.

The file-level tests pin down the mechanism against a running companion: the aside copy is hidden and survives while its process lives, the second commit throws, the failed check restores the original, and after exit the folder holds only the updater and its log. The end-to-end test builds a zip with the program and an updater entry. The new updater is the current updater's bytes plus a trailing line, which Windows loads the same. After the user accepts the offer, the test checks the message, the exit code, both files in place and the hidden aside copy holding the old bytes. It then waits for "started 2.0" and closes the program.

Then the test checks again with the new build running. It must report "Для вашей программы обновлений нет.", and by then the aside copy must be gone. After closing, the folder must list exactly Lumen_Courier.exe, its .log, its .trust and lumen-updater.exe. For the test I need `platform/paths.h` for `AsideProgramPath`, `release/crypto.h` for Sha256, and `release/release_meta.h` for the fields. I also update the header comment to say that a release carrying an updater build replaces the running updater.